Naming `all` in a list of policies currently always picks every policy, in table order, and drops whatever else was written and where. That no longer fits: some policies should not come with `all`, and only the classic ones should be run when someone asks for all of them. Lists also need to keep the order the user wrote. So `b,all` should put `b` first, and `all,x` should add a policy that `all` leaves out. A name given twice should still count only once. Lists of other kinds should keep picking every entry for `all`.

Right now `nameList` walks the comma-separated names and remembers only a flag when it meets `all`. After the loop, if the flag is set, it clears `chosen` and refills it with every index from 0 to `count`. So the position of `all` is thrown away. Anything named around it is reordered into table order. There is no way to leave an entry out of `all`, and that is exactly what policy lists now need, since `policyList` has to expand `all` to the classic policies only.

I'll expand `all` where it stands, through the same dedup step that single names use. A small local `choose` pushes an index only if it isn't already in `chosen`, so the first mention wins. Whether an entry belongs to `all` comes from a caller-supplied predicate, defaulting to a functor that accepts everything. I pick a template parameter over a bool field on `Entry` because the table types differ between callers, and the policy table can just pass a lambda reading its `classic` member. `choose` in this header gains the same parameter and forwards it, so `policyList` can give it alongside `allPolicies`.

Edge cases. Callers that pass no predicate still get every entry for `all`, but they now get it in place rather than in table order. For example, `b,all` yields b first, then the rest, where before it was plain table order. That change is intended for every list, but I should probably check that no other caller's output or tests depend on the old reordering. The name is compared with `all` before the table match is used, so an entry literally named like `all` still can't be chosen by name, as before. If the predicate rejects everything, `all` contributes nothing. An unknown name still clears `chosen` and records itself, whether or not `all` came earlier. An empty name is still unknown.

Tests should pin down several things. `all` alone gives exactly the predicate's entries in table order. `x,all` and `all,x` keep the written order without duplicates. `all,all` equals `all`. A non-classic policy appears only when named. An unknown name after `all` still empties the result.